When emulated code ends the process through ExitProcess, anything that needs to tidy up at that moment gets no chance, because the process ends at once without the normal exit handlers. Components need a way to ask to be told when the process ends this way, much as a DLL is, before any test exit hook takes over.

Right now EndProcess flushes stdio, hands the code to the exit hook if one is set, flushes again and calls _exit with the low byte. _exit skips atexit handlers and static destructors, so nothing registered in the usual way runs on this path. Swapping to std::exit is not an option: it would run every static destructor, and the exit hook is allowed to keep a test running instead of returning. So I will keep a list of plain function pointers in State and run it inside EndProcess, after the first flush and before the hook. That way the callbacks still run even when the hook does not return, and anything they print is caught by the second flush.

Registration skips a pointer that is already in the list, so each callback runs once, in the order it was first added. The header comment has to state this and say that a return from main still goes through atexit, not this list. A test should register two callbacks, register one of them a second time, and install an exit hook. It should then check that ExitProcess calls each callback once, in order, before the hook sees the code.